The platform edge tests spell out the "edges.txt" name twice, and each copy sits behind its own QM_MAC conditional. One copy is a length-prefixed byte string for Mac. The other is an oschar array for everything else. The PlatFile helper and the unresolvable-name test each carry this block. I want the name and the per-platform choice to live in a single place, so the two tests cannot drift apart and a future open-path test can reuse it.

Today the PlatFile constructor writes the bytes to "edges.txt" and then builds the platform-specific name inline. On QM_MAC that is a uint8_t array with a leading length byte "\x09" followed by "edges.txt". Otherwise it is a NUL-terminated oschar array. It then calls plat_file_open with that name. UnresolvableNamesFail repeats the same conditional block before it calls plat_file_open on a self-referencing symlink and expects kPlatIoError. The two blocks are identical, which is the whole problem. If someone changes the name or the Mac encoding in one and not the other, the symlink test could end up testing a different file than the one it created.

I'll pull the conditional into a small free function in the anonymous namespace. It takes the qfileref and PlatFileBlock pointers and returns the PlatResult from plat_file_open. I'm keeping the name as a local array inside that function rather than a shared global constant, because the two branches have different element types. A single function hides that difference without needing a typedef or two separately named globals. Returning the result directly keeps both call sites unchanged in meaning: PlatFile stores it in opened, and the symlink test compares it to kPlatIoError.

Nothing outside these tests should need to change. Behaviour stays identical: the same name bytes, the same call, and the same destructor close when opened is kPlatOk. The existing tests are the check. They should still pass on both the Mac and non-Mac builds, and the symlink case should still yield kPlatIoError.